Typing in the activity log's search box freezes the window when the log is big. A book's log can hold 200,000 rows, and each keystroke filters every row on the GUI thread, which takes longer than a frame. Searching a big log should no longer block the interface. Small logs and clearing the query should still update at once. When the user types faster than a search finishes, only the newest query's result may appear. A result for an older query, or for rows that a refresh has since replaced, must never be shown.

Right now `search` calls `applySearch` on `state().logs` directly and publishes the filtered rows together with the query. `fetchLogs` reads `state().searchQuery` before it scans the new rows off thread through `scanRows`. When it comes back, it checks whether the published query changed while it waited. If it did, it calls `applySearch` again on the GUI thread. Both paths therefore run a full pass over the rows on the GUI thread. For a log of hundreds of thousands of rows that is a visible stall on every keystroke.

The fix is to move the search onto a worker once the log is large. Doing that breaks an assumption both paths rely on: that the published `searchQuery` is the newest one. Once searching is asynchronous, the published state lags behind the user's typing. So I keep the newest query in a member, `m_query`, and treat `state().searchQuery` purely as what is on screen. Small logs and the empty query stay synchronous, because the cost is negligible and the user expects instant feedback. An empty query also just restores every row. I'll put the cutoff in a public constant, `searchOffThreadFrom`, so the test can size its data from it.

I could start a worker on every keystroke and discard stale results. That would pile up full passes over the same large list while someone types. Instead I allow only one search at a time. When it ends, it compares its query to `m_query`. If they differ, it drops its result and starts a search for the newest query. The user sees one publish for the final query, not a flicker through intermediate ones. To detect staleness I use a generation counter, `m_searches`, and a `m_searchRunning` flag. A synchronous search bumps the counter so a running worker's result is ignored. `fetchLogs` bumps it when it replaces the rows, because a search still running has read the old rows. A result whose generation is no longer the latest is released and never published.

`fetchLogs` also needs its catch-up path moved off the GUI thread. After the scan and the notifications, I loop while the query it searched differs from `m_query`, re-running the search on a worker each time. It publishes the query it actually used as `searchQuery` alongside the rows, so the state stays consistent with the filtered list. After every `co_await` it has to check `self` again.

Memory matters too. The filtered rows being replaced may be the last reference to a huge list. So the new `publishFiltered` helper hands the replaced list to `releaseOffThread` when it is at or above the threshold, and dropped results are released the same way. If the worker fails, the result is missing. I log a warning through `lcNotify` and clear the running flag rather than publish anything. The completion lambda captures `this`. I pass `this` as the context to `readOffThread`, which probably ties the callback's lifetime to the bloc, but that needs a check.

The header comment on `search` should state the new contract. The test should fetch a log just over the threshold, call `search` twice in a row, and see no publish at first. It should then see exactly one publish with the second query's matches. Next it should check that an empty query after a pending search shows every row immediately and stays that way once workers settle. Last, it should start a search, type again during a refetch, and confirm that the new rows end up filtered by the newest query.